When unpacking or packing fails to read, open, seek or write a file, the tool prints only "err=N" or "Generating hash failed!", with no explanation. Users need the system's reason in words (such as "no such file") on standard error, naming the file that failed.

Today CompareDigest takes only the stored and computed digests and the output. When the computed digest is missing, it prints "UnPacking Error:Generating hash failed!" and nothing else, so nobody can tell whether the image read failed or why. The BackgroundDigest wrapper keeps its File private, so callers cannot ask it for the failure after Wait() returns nothing. I'll give BackgroundDigest a FailureText() that forwards to the file. CompareDigest will take the image path and the read-failure text and pass them to out.Note on the failure branch, which keeps the existing error line unchanged.

I pass the text in as a string rather than handing CompareDigest a File. That way both callers fit: the synchronous path has image_, and the threaded path has only the digest wrapper. The same pattern needs applying at the other error sites: open, read, seek, write and stat. File::FailureText should probably switch to SystemErrorText so the wording is consistent everywhere. A test should check that a failed read produces the unchanged error line plus a standard-error note naming the image.